The gateway test suites each copy the same fixture scaffolding. That scaffolding covers a temporary directory, a real broker, a pty sensor, a subscriber on varno/#, gateway startup with the same arguments, waiting for live messages and finding a reply by id. The copies drift and make each suite harder to read. The setup should live in one place, with no change to what the tests check.

GatewayHostile currently derives straight from the test base and declares its own dir, broker, sensor, sub, gw and base members. Its SetUp starts the broker and subscribes to varno/#, and it has its own startGateway with --port, --broker, --sensor s1 and --keepalive 5, plus waitLive and replyWithId. It takes BrokerOptions in its constructor so hostile cases can set up the broker differently. GatewayE2e and GatewayYield repeat nearly the same members and startup code. Yield even inlines the gateway start and the live wait in its own SetUp. I'm moving all of this into a shared GatewayOnPty class in the common test header. It will keep the BrokerOptions constructor, so Hostile can keep its broker customisation by forwarding the options.

For Hostile, I drop the duplicated members and helpers and keep the constructor that forwards options to GatewayOnPty. liveWithin and the rest stay, since they only use sub and base, which the base class supplies. The copies must behave exactly the same: same arguments, same 15000 ms timeout and count of 2 in waitLive, same 10000 ms default in replyWithId. Otherwise the existing tests would change meaning. Yield has to call the base SetUp and then return early if HasFatalFailure, because ASSERT only leaves the helper that failed. E2e simply drops its copies. No new tests are needed. The existing suites passing unchanged is the check.